The controller command tests repeat checks that other tests already own. One test asserts that RCMBCF sets the beacon base. Another re-walks the whole beacon round trip: tune the beacon, move the dial, return to state 0 and see the receive frequency restored. ControllerLoop already covers that round trip. The overlap makes the suite noisy and brittle. Each behaviour should be asserted in one place, and each command test should keep only what is unique to it.

Today PayloadRulesAndNumbersThatAreNotNumbers checks more than payload parsing and trimming. It also sends RCMBCF435605000 and checks beaconBase(). That is a plain setter check, not a payload rule, so it can go. DopplerStateUsesTheLastCharacterAndOnlyBeaconReturnResynchronises starts on RS-44 and ticks once. It then goes to state 5, moves the main dial 3000 Hz away, returns to 0, and expects mainHz() to be back at the recorded rx. That restore is exactly what ControllerLoop.BeaconStateTunesTheBeaconAndLeavingItRestoresTheReceiveDial asserts, and it ends with mainHz() equal to before.

I'll shrink the doppler test to send RCMDOP0 and check dopplerState() is 0. What stays is the part unique to this test: going to RCMDOP2 with no beacon before sends no rig commands. I'll add a comment that names the ControllerLoop test, so a reader knows where the restore is covered. I still need to confirm that beaconBase is reached through some other test before dropping it; the ControllerLoop beacon test probably depends on it indirectly. The other suites are being trimmed the same way, with pointers to the owning test. The remaining assertions must still pin down that only the last character sets the state and that a non-beacon change stays silent.